When I drag a prism corner in the cross-section that several prisms share, every prism that moves is handled as a separate change. Each one recomputes its effect columns, the dependent values and the offset, and each one refreshes the views. Undo of such a drag has the same cost. The prisms that move together should count as one change: one evaluation pass, one refresh, one offset calculation. Outside a drag, that change should be one undo step.

Today massItemHasChanged treats each body on its own. Outside a gesture, one body's change and the values that follow it become one step. This means a shared-corner move updates the station sets, runs the followers, recalculates the offset and emits contentChanged once per prism. replayState also loops over the snapshots with setState, so undo repeats the same work. I want a batch with a depth counter on the document. While a batch is open, each changed body is still recorded with rememberBeforeGesture and noteChange, and massItemChanged still fires per row. The body is also added once to a list. When the outermost batch closes, each station set gets one call to updateMassItemGravityEffects with all the rows, followed by the followers, recalculateOffset and a single contentChanged. Outside a gesture, and only while recording, the batch opens a gesture itself so that it becomes one named step. Inside a gesture it joins the existing step. A scoped guard object makes sure the batch always closes.

The drag code in dragCorner and replayState both use the guard. Edge cases: nested batches, the same body changed twice, and a body that has been removed by the end (rowOf returns negative, so it is skipped). A test should count contentChanged and massItemChanged emissions, check for one undo step with the right text, compare the result with changing the bodies one by one, and round-trip through undo and redo.